Each FTDI driver-library wrapper lists every entry point twice: once as a member of the API struct and again as a fetch call in its constructor, each with its own name string. Adding or renaming a function means editing two places that must stay in step, and nothing catches a member that is declared but never fetched, which leaves an uninitialized pointer. I want each entry point declared and loaded in one place, with the same behaviour as today. Loading still happens in a fixed order, a missing required symbol still ends the run, and the optional FT_SetVIDPID may still be absent.

Today ftd2xx_api_t declares `library` and then a member for each function pointer, from FT_Open through FT_Reload plus FT_SetVIDPID. The constructor initializes `library(name)` and then, in its body, calls `fetch_entry_point(library, member, "name")` once per member. The helper is a template that deduces the pointer type from the reference it is given and assigns a reinterpret_cast of `library.symbol(name)`. FT_SetVIDPID is handled apart through `library.find_symbol`, because only the Linux and macOS libraries export it. Only after all of that does the body print the debug message naming the loaded library. libftdi_api_t follows the same pattern.

The trouble is that the member list and the fetch list are separate. Every entry point is written out twice, and a member with no matching fetch simply holds an uninitialized pointer. I want each member to get its value where it is declared, through a default member initializer. The obstacle is the helper. As written it needs the target passed by reference so it can deduce F, so it cannot be used as an initializer expression. One option is to make callers spell out the type, as in `fetch_entry_point<FT_Open_t>(...)`, but that writes the type twice on every line. Instead I am changing the shared helper to return a small value holding the `void *` address, with a templated conversion operator that reinterpret_casts it to whatever function-pointer type it initializes. Copy-initializing a member of type FT_Open_t from it then deduces F from the member's own type. The "missing entry point ends the run" behaviour stays with `library.symbol`, which the helper still calls.

Order is the subtle part. Members are initialized in declaration order, and the mem-initializer `library(name)` runs when `library` is reached, before any member declared after it. So `library` must be declared ahead of every entry point, or the initializers would call `symbol` on a dll_t that has not been constructed yet. The entry points are fetched in the order they are declared, which is the same sequence the constructor used. The constructor body runs only after every member is initialized, so the debug message still comes after all symbols resolve. I will keep the constructor ahead of the members; member function bodies see the complete class, so that is fine. The struct comment should now say the fetch follows member order, so a later editor does not reorder members carelessly.

FT_SetVIDPID keeps its direct `find_symbol` call as a default initializer. It may legitimately be null on Windows, and callers probably already check for that, so it must not go through the helper that ends the run. Its comment explaining why moves with it.

Because the helper's signature changes in the shared header, every caller has to move to the new form in the same change. libftdi_api_t needs the same rewrite, with `library` first and each entry point initialized in place. I still need to look through the project for any other user of `fetch_entry_point`, since the old three-argument form will stop compiling. Casting `void *` to a function pointer is conditionally supported, exactly as before, so I am not adding any new portability concern.

A test should check several things. Every required pointer in both structs is non-null after construction, and each resolves to the right symbol, with no two members swapped. A library missing one required entry point still ends the run instead of producing a struct. FT_SetVIDPID is null when the library does not export it and non-null when it does. The "successfully loaded" debug line appears only after all symbols have resolved.